When custom models are exported to a simulator's model file, the library keeps no record of it. The simulators' projects refer to a model only by the number it was given in that file. After an export we cannot tell which number (or code) a model carried, in which file, or which version of the file it was. Each exported model's history should record that mapping. Recording it should be one undoable step of the library's history. The set CSV export should also carry the library's notes.

Right now ExportCustomModels writes the file, tells the memory to remember the items, and puts a count and the path on the status bar, and nothing else. Each FmdExportItem carries the model, the number and the code it was written with, so the information is there. It just never reaches the notes. The notes side needs a history kind for exports and an entry builder that takes the time, file, number, code and a SHA-256 of the bytes. With the hash, a file found later can be matched to the record.

I'll add a recordExport helper and call it right after memory.remember. It hashes the bytes once and takes one timestamp for the whole export. Then it matches each item's model by pointer against the models in gFMSets, because gLibraryNotes.Record takes the shared_ptr held by the library. If no item matches a library model, I skip the history step altogether so no empty undo step appears. The recording goes through ApplyLibraryChange, named after the file name, so the whole export is one step of the history, saved like every other change, and not one step per model. The path is stored in native separators so it reads the same as the status message.

The set CSV export should pass &gLibraryNotes to SetParametersCsv so the notes go into it; I still need to check that signature. A test should cover several things. Exporting two models records one entry on each with the right number, code and file hash. An empty code leaves the code field out. A single undo removes all of the export entries.